The main window still cannot run a timing session. The START, Zw.Zeit, Vmax, STOP, Reset and Avaria buttons and their menu items stay disabled. The light barrier's serial port is never opened or probed, nothing reacts to barrier events, and the digit panels show nothing that a run produces. Only the test-keys item has a handler. I want the main window to drive real runs through the barrier port. The buttons, menu items, pictures, sounds and display should follow the run's state, and the port should close when the program shuts down. Without this the program cannot time anything.

The form currently does five things at startup. It disables each run button with setButtonState, disables mStop, and calls setPicturesToStart. It sets cbParam2 from the settings directly, and it calls wireCommands from the constructor. TestKeys1Click is a member of the form, and the form holds no port object or run logic. The window reflects run state but nothing owns that state. I am moving the run logic into a separate RunController object, created in FormCreate, with the window acting as its renderer. The controller gets the BarrierPort's runPort, the protocol grid's data, a DisplayState, a counter-reading lambda from THighResTimer, the count speed and a sound callback. The port and box are reached through ComPort() and barrierBox(), and the port is owned by a unique_ptr. The controller and display are QObject children held by raw pointers. TestKeys1 moves to the controller with the other menu actions.

Order matters here. The controller has to exist before wireCommands and wireRunController run, so wireCommands moves out of the constructor and into FormCreate after createRunController. m_highResTimer must already be created at that point, because the lambda captures its raw pointer; that still needs checking. runSettings() copies the relevant settings plus cbPlatzOn. Param2 goes to the controller through setParam2 instead of being written to the combo box directly. The port mask is scanned before the settings dialog asks for it. The port number is set and probed once at start, and any failure is swallowed. attachLaterWindows moves out of line, probably because it now needs to wire the later windows to the controller.

Shutdown closes the run port. A test should pin down a few things. The controller starts Idle, with the run buttons off, F8 closed and the light grey. Each menu action reaches its controller slot, and mouse-down on a run button triggers its item. A missing port at startup must not raise anything.